Today the line-reading helpers for the practice's text files report a file that exists but cannot be read (a folder in its place, a read that fails midway) only as "nothing". Callers then treat it as empty or quietly skip it. The user never learns which file failed or why. Worse, a rewrite can wipe out real data such as the whole shared catalogue. Reading should give either the lines or a failure that names the file and its cause.

At present lireLignes returns std::optional<QStringList>. It gives std::nullopt when open fails or when readAll leaves an error, and lireLignesSiPresent passes that on for a file that exists. The nullopt says neither which file failed nor why. So callers collapse it: the doctors' reader does value_or(QStringList()), the catalogue removal reads with value_or and then rewrites, and the agenda just skips a failed read. I am switching both to Lu<QStringList> from common/Lu.h, so the header has to include it. On failure, a small helper builds the message through messageLectureImpossible from the file's name and errorString, with "erreur inconnue" when errorString is empty. Callers keep the pointer-like access and test ok().

Every caller has to be adapted. The catalogue removal stops before the rewrite and flags illisible. The agenda reports each failed file once through critique and marks its caps as unread. ajouterLigne also needs the readAll error check, so that it does not rewrite a file with the new line alone. Tests should cover a folder in the file's place and a link to /proc/self/mem. Both should be failures naming the file, never "no line", and adding a line to them should be refused.